The root-finding declarations for RTMI1 and RTMI2 in this header document only the IER codes. A caller cannot tell which arguments are inputs or outputs, what XLI/XRI, EPSX/EPSF and IEND mean, or which method is used. The header should say this.

Today the only explanation above RTMI1 and RTMI2 is the line listing IER outcomes: 0 found, 1 no convergence within IEND loops, 2 no sign change between XLI and XRI. The terse Fortran-style names leave the rest to guesswork. X and F are passed by reference and are clearly outputs, but nothing says so. It is also unclear that EPSX and EPSF are separate tolerances on the abscissa and on the function value, or that IEND caps the iteration loops. I am adding a short per-argument block with in/out markers and a one-line description of the method, bisection with inverse parabolic interpolation. I keep the existing IER line and put it last in the block, rather than repeating the codes.

This is documentation only. Signatures and behaviour stay the same, so no test changes. RTMI2 shares the signature. I should check its implementation to confirm the same description holds before letting the block stand for both.